The check that a mapped cell holding a number really holds one has to accept text cells exactly as the rest of the program reads numbers. The decimal reader sits beside the date reader and database values, so the workbook code cannot reach it cleanly.

Today this header declares two readers: readDateText and readDecimalNumber. The decimal reader takes a point or a comma before the fraction, an optional sign and exponent, and blanks around the number. It reads the same under every locale and rejects empty text, infinities and NaN. The header also pulls in db/value.h for ColumnDateTime. The new workbook check (checkMappedCells) lets a text cell pass when readDecimalNumber accepts it. I could make the workbook code include this header, but that would drag the database value types into the workbook layer only to parse numbers. Copying the parser would let the check and the actual reading drift apart.

So I move readDecimalNumber into workbook/decimal_text.h, and probably its definition into a matching source file that the build has to list. This header includes the new one, so existing callers still compile unchanged. Its behaviour must not change. A test should pin down that a text cell "1,5" or " -2e3 " passes the check, while "inf" or ordinary words raise the error naming the file, sheet and cell.